The add-user-word dialog accepts a word or code that holds a line break, a control character, whitespace or "=". It rejects only empty ones. The engine can fill these fields past the input validator. Such a pair saved into the user word file becomes a broken or misread line. The dialog should refuse it and say why.

Today on_btnOk_clicked rejects the pair in only two cases: a word that trims to empty, or an empty code. Anything else goes straight to add_user_word. The fields are validated on input, but the engine can fill them directly. A word with a newline would split the "code=word" entry across lines, and a code with "=" or a space would be parsed differently from what the user typed. I don't want a second ad hoc check here. I'll call the shared check_user_word, which the text editor's save path and line checks also use. That way the dialog, the editor and any batch import agree on what a valid pair is. The warning text comes from user_word_fault_message, so the existing empty-word and empty-code messages stay as they are.

Order matters. An empty word is reported before a bad word, and a bad word before any code problem. check_user_word follows that order. Control characters are Unicode category Cc, plus the line and paragraph separators. A test should check that "a\nb" as a word is refused, that a code holding "=" or a tab is refused, and that a normal pair is still added exactly once.